The signing library's public interface has two gaps. A device that verifies a package today learns only that the signature and the package are good. Nothing refuses a package signed for another product type, or an older release that would roll the device back. Signing itself exists only inside the command-line tool, so other programs cannot create keys or sign files.

I want 1.1 of the header to add four things: a device-side check for product type and a minimum version, a way to add a key that refuses a conflicting key ID, key generation and file signing. All of it must stay compatible with minisign and with callers of 1.0.

Today the header stops at result code 13, CRYPTO_UNAVAILABLE. Its only check is rerazera_verify_package, which checks the minisign signature and then the package, with ALLOW_LEGACY as its one option. The trusted comment is verified but never read for meaning, so a correctly signed package for product type 99 passes on a device of type 4660, and so does last year's release. rerazera_keyring_add_file replaces an existing key that has the same key ID. The sign tool reaches into internal headers such as sign/secret_key.hpp and sign/signing.hpp, which means no other program can sign.

I could add more flag bits to rerazera_verify_package, but that changes its meaning for 1.0 callers, and flags cannot carry a product type number or a version string. I'd rather add an opaque policy object that holds a borrowed keyring, an optional product type, an optional minimum version and the legacy switch, plus a separate rerazera_verify_package_policy. The new call does everything the old one does, with the same messages and results, and then applies the policy. The old call stays exactly as it is, and its comment should say plainly that it makes none of these checks. A policy that is not modified can be shared between threads, just like the keyring.

The trusted comment format needs defining in the header, since the sign tool writes it and devices parse it. It is tab-separated key:value fields, with product-type in decimal and version as dotted decimal integers of at most 64 characters. Versions compare field by field as integers, leading zeros are ignored and missing fields count as zero, so 1.2 equals 1.2.0 equals 01.2 and 2.9 is less than 2.10. Fields can exceed 64 bits, so the comparison has to be done on digit strings rather than parsed numbers. If a field name appears twice, that value counts as malformed. Two cases give PRODUCT_TYPE_MISMATCH: a comment product-type that differs from the package header, even with no policy product type set, and a policy product type that differs from the header. A minimum version with no version field gives VERSION_MISSING. Setting a malformed minimum returns VERSION_MALFORMED and leaves the policy unchanged. A policy with no keyring is INVALID_ARGUMENT. I'll also expose the version comparison directly.

The new codes must be appended at 14 through 23 so the 1.0 values stay fixed. I'm keeping the four policy refusals contiguous on purpose, because the shared finish helper can then mark the signature info as comment-verified for any result from PRODUCT_TYPE_MISMATCH to VERSION_MALFORMED. A policy refusal happens only after the signature has held. rerazera_sign_strerror needs a distinct text for every new code.

For signing I'll keep minisign's secret key format, with scrypt encryption when a password is given, so keys work in both tools. Generated secret text is freed through a wiping free. Comments must be single printable lines, with tabs allowed in the trusted one, and anything else returns BAD_COMMENT. The signature is checked against the public key before it is returned. Once this exists, the sign tool should use the public header instead of the internal ones, and the guarded and crypto_ready helpers should move into a shared support header.

Tests should go through a table of comments, policy product types and floors. That covers a match, a foreign type, a duplicate field, a header mismatch, a release that is too old, leading zeros, a missing version, a malformed version and a version longer than 64 bits. Each row should also confirm that package_result is still QVPKG_OK when the refusal comes from the policy. A second test should generate a key, show that BAD_COMMENT rejects a newline, sign a file, and have minisign -V accept the result and print the version. The strerror test should run up to the new last code.